Every drawn control keeps its own picture between paints, and nothing limits how much those pictures take together. A form with many large controls, or windows grown to full screen, can use a great deal of memory. The kept picture also covers the whole control from its corner outward, even where a parent clips the control or it sits partly off to the left or above. Total memory for kept pictures should stay under a fixed ceiling however many controls there are. A control that cannot get a kept picture must still show whole. Controls that paint all of themselves should not have what lies under them painted.

Today `SurfaceSize()` measures from the control's corner to the far edges of its window. The window is taken no larger than the screen's available area or `kMaxControlSide`, and the result is clamped to the control's width and height. Only the far side is trimmed. When the control sits at a negative offset, or a parent in between clips it, the kept picture still spans pixels that can never be seen. Each control allocates this picture through `NewSurfaceBitmap()`. No one adds up the totals, so memory grows with the number and size of controls and with how far their windows grow.

I want to replace the size with a rectangle, `ShownRect()`. It walks up the parents, intersecting the control's rect with each parent's rect translated into the control's coordinates. At the window it also applies the side limit and the screen's area. The kept picture then covers exactly that rectangle and is placed by `surfaceRect_`, so it no longer has to start at the control's corner. That means the canvas must draw in control coordinates on a picture whose top-left pixel is some other origin. Canvas seems to support an origin already, and the canvas test that draws on a part picture at {10, 20} pins this down. `SurfaceSize()` simply becomes the shown rect's size.

For the ceiling, a shared byte count that controls take from and give back seems better than a per-control cap. A per-control cap still grows without bound as controls are added. A count is easy on the GUI thread, where controls live. A control that cannot take enough cannot simply show nothing. It paints what the paint event asks for through a passing picture, a band at a time, with a band size fixed so even a huge control uses little memory at once. The price is that drawing on its canvas outside `Paint()` is lost, and it paints afresh at the next frame. The header comment has to say so. Regions made of many rectangles are painted as their bounding box, so banding does not explode into many tiny paints.

Banding only helps if drawing into a small part picture costs only that part. The region rasteriser currently fills a mask of the whole shape box. At the side limit that is a large allocation for a few pixels, so the shape fill has to build its mask from the asked-for part alone, with the same pixels the whole shape would give. A hit test has to agree exactly with the fill.

Opaque controls are the other half. A windowed panel already starts in button-face colour. I'd let a control declare that its `Paint()` covers it, using Qt's opaque-paint attribute. Its picture can then be RGB32 rather than premultiplied ARGB, and what lies under it is not painted. Once the format depends on that attribute, the `windowed_` flag seems redundant. The `std::optional<TCanvas>` can become a canvas bound to `surface_`. If no picture at all can be had, probably even a band, I want to report it once rather than at every paint.

Tests should pin down several things. The bytes reported in use never pass the ceiling however many large controls are made. A control past the ceiling still shows every pixel it paints. Controls that are moved, grown or destroyed give their bytes back. A clipped or off-origin control keeps only its shown part. The region tests should cover hit test and fill agreeing for offset shapes, and peak memory staying small for a fill clipped to a few pixels of a shape at the side limit.